The headless test platform has no way to simulate a key held down. A real keyboard sends repeated key-downs and typed characters, with no key-up between them, and the SDL platform now marks those as repeats. Tests need to reproduce that. Without it, nobody can check that held keys act only once, apart from the sensitivity keys, or that a held R does not stop or re-request a Watch Again replay.

Today the headless platform queues key-downs, key-ups and key presses as plain events. Yield pops each one and hands it to Dispatch, and nothing ever sets keyRepeat_, so the engine always sees a fresh press. The SDL side now sets keyRepeat_ from SDL's repeat flag on a key-down and clears it on a key-up, so the text that follows a key-down shares its repeat state. Headless has to behave the same way, or tests of repeat filtering prove nothing.

I'm giving Event a repeat field that defaults to false, so the existing aggregate initialisers are unaffected. I'm also adding QueueKeyRepeat. It queues a KeyDown marked as a repeat and, if a character is given, a KeyPress marked the same way, with no KeyUp between them. I set keyRepeat_ in Yield just before dispatching each key event, and only for key events, so pad and mouse events leave the value alone. A normal KeyDown, KeyPress or KeyUp resets it to false, which matches SDL. Tests should pin down that held keys act once, except SensUp and SensDown, and that arrow keys behave the same even though they type nothing. They should also check that a held R's repeats let the replay run.